Process handles are plain values that each caller must remember to close by hand, compared against zero to mean "nothing started". A path that skips the close leaks the handle. The handle should own its process and release it automatically when it goes away.

Today `ShellAndWait` sets `ProcessHandle process = 0` and starts the program inside a try block. After the catch it calls `processes.close(process)` only if the handle is non-zero. That close works only because every path happens to reach that one line. Any other caller that holds a handle carries the same duty. Handles are also passed around by value, so it is unclear which copy owns the process. I would rather make `ProcessHandle` a move-only owner that holds a polymorphic state pointer. Whatever releases the OS handle then runs in that state's destructor, so `Processes::close` disappears from the interface. Adding more guard code around the existing integer would not fix other callers.

With this design, `ShellAndWait` declares an empty handle and lets scope end clean it up. `WaitToKillOperation` and `stillRunning` take `const ProcessHandle&`, because a copy is no longer possible. The scripted fake in the tests stores its slot index in a derived state and recovers it with `dynamic_cast`. The edge case is a program that is missing: nothing starts, and the handle stays empty. A test should pin down that `wait` on an empty or foreign handle returns `wait::kFailed` straight away, so `ShellAndWait` still reports failure. Real process implementations probably need a look so that they release in the destructor.